When a decimal number is refused, the message is still the old toolkit's English wording, "'X' is not a valid integer value". Users now get Russian text elsewhere, such as the file-error messages, so this refusal should match. It should name the offending text in guillemets and say it is not an integer. Long input should still be cut at a character boundary and kept short.

Today img::parseInteger sets ErrorKind::NotAnInteger. Its message wraps the text in ASCII quotes and adds " is not a valid integer value", which is the old toolkit's phrasing. The CLI file errors are moving to named text builders such as missingLineText and cannotOpenFileText, so this message would be the one English sentence left among Russian ones. I will change the message to «text» — не целое число. The wording probably belongs in the shared error-text header next to the other builders rather than in the parser. That keeps a single source that tests and the CLI can compare against. Parsing itself does not change, and neither does the kind.

The truncation has to keep working with the new wrappers. The comment in the long-text test says 59 ones plus the first byte of Ж reach 60 bytes, so the cut steps back before Ж and appends "…". With the new text this should give «59 ones…» — не целое число. The 1 MiB input must still give a message under 120 bytes. The guillemets and the dash are multibyte, so that bound needs checking. The tests should pin the exact Russian text for every refused row, including the empty string and "٣", and keep the test names neutral about the wording's origin.